The "Waveform Trace Setup" dialog's C++ class and its header still carry the terse form name frmWaveStp. Other measurement dialogs and windows are getting descriptive names, for example the waveform display window and the harmonic display setup dialog, so this one now stands out and is hard to find by reading. Give the class and its header a name that says what the dialog is. Keep its behaviour, window title, object names and the "frmWaveStp" key used to open it by name. Update every place that includes or builds it, the dialog tests among them.

Right now the dialog that edits gWaveGraphSettings is a QDialog subclass called frmWaveStp in measure/frmWaveStp.h. Its constructor sets the object name "frmWaveStp" and the title "Waveform Trace Setup". It builds the buffer scroll bars hscBufferSize and hscBufferOffset, the scale radio buttons and text boxes, and the colour combos. The static BufferBlocks() returns the hex or plain block count depending on gArrayAscii. None of that logic needs to change. The only problem is the name. Nothing about "frmWaveStp" tells a reader that this is the waveform trace setup dialog, and the neighbouring classes are moving to names like WaveformDisplayWindow and HarmonicDisplaySetupDialog.

I'm renaming the class to WaveformTraceSetupDialog and moving the header and source to match. Every qualified member definition and every member-pointer connect target (cmdOk_Click, reject, SetBufferSize, SetBufferOffset) has to be rewritten too. I'm deliberately leaving the setObjectName("frmWaveStp") string alone. Tests find children and the form by object name, and the launcher table in main keys its entries by the old form names. So I rename only the C++ type, and the "frmWaveStp" entry keeps its key but constructs the new class. That keeps any by-name lookup working with no migration.

Other files also need edits. The waveform display window's source includes the header and opens the dialog, so its include needs changing. Any use of frmWaveStp::BufferBlocks() elsewhere probably needs the new qualifier as well; I'll grep for that. The build file listing sources must pick up the new file names. The same includes block in main also swaps in the renamed graph-settings and harmonic setup headers, which are part of the same sweep.

Tests don't change in substance. Each case builds the dialog by type, so only the include and the declarations change. The existing checks still pin down the slider coupling, scale entry, the loaded state and the window title "Waveform Trace Setup". Since they look up children by the same object names, passing unchanged confirms the rename is purely cosmetic.